The same "list of callers waiting for one outcome" pattern is written out by hand in more than one place. The catalogue database's install gate and the shared-preferences loader each build a started promise per caller, keep a list of them, and later take the list and finish every entry. Each copy also repeats the note explaining why a shared future will not do. The duplication makes the two copies easy to let drift apart. I want this pattern expressed once, in the futures toolkit, and used by both places, with their behaviour otherwise unchanged.

Right now `InstallGate` has its own `Waiters` alias for a list of shared `QPromise<void>` pointers. It has a static `waitIn` that starts a promise, appends it and returns its future. It also keeps `m_drained`, a single shared promise for the install that waits for active queries to leave. `leaveQuery` finishes `m_drained` once `m_activeQueries` reaches zero. `leaveInstall` either finishes the first waiting install or exchanges out all waiting queries, counts them as active and finishes them. The preferences code repeats the same shape with `QPromise<SharedPreferences *>`: `append`, `std::exchange` to take the callers, then add a result or an exception and finish. Both carry the comment about a QFuture taking only one continuation.

I'm moving this into a small class template in the toolkit's future header next to `unawaited`. It gets `add()` to hand out a future, `takeFirst()` and `takeAll()` to give the promises back to whoever settles them, and `isEmpty()` and `size()`. The class deliberately does not settle anything itself. The preferences loader adds results or exceptions, and on cancel it cancels each future before finishing it. A "finish all" helper would not fit both callers, so they keep control. The comment about one continuation per future moves to the class. The header then needs `QList`, `QPromise`, `memory` and `utility`, and neither call site needs to include `QPromise` directly.

For `m_drained` I'll use the same container instead of a lone pointer. `whenQueriesLeft` becomes `add()`, and `leaveQuery` finishes everything `takeAll()` returns once the count hits zero. With no waiter that is an empty loop, matching the old null check. If `whenQueriesLeft` were ever called twice, the old code overwrote the first promise, which was probably cancelled on destruction rather than finished. Now both would finish. The comment still says only one install waits, so this should not change anything in practice.

Other users of the hand-written pattern probably still need a look. Tests should pin down the gate's ordering:
- a query is admitted immediately when no install runs;
- queries that arrive during an install are all released together when it ends;
- installs are admitted one at a time;
- the drain future finishes only when the last active query leaves.

For preferences, tests should check that all concurrent `getInstance` callers get the same store. They should also check that all callers see the failure or the cancellation, and that a new load starts after a failed one.